There is no way to see or manage the cookies the app has stored across requests. The response pane only lists the current response's cookies. Users want a cookie manager they can open from the Window menu and from the response Cookies tab. It should also be bindable to a keyboard shortcut like other commands.

The shortcut registry is an enum, Shortcut, paired with a kDefaults array that gives each command a settings key and a default QKeySequence. The menu, the Shortcuts preferences tab and the command palette probably all read from it. To let the new cookie manager command be remapped like everything else, I add a manageCookies entry to both the enum and kDefaults. Its key string is "manageCookies", and it has an empty QKeySequence because no obvious platform binding exists and I don't want to collide with existing ones. Users can assign one themselves.

Other code has to follow. The switch in ShortcutsTab::title needs a case, or it falls through to an empty title. The command needs to appear in a tab group; Navigation fits. MainMenu gets a "Cookies..." item, and Commands gets a manageCookies signal, which MainWindow wires to a single reusable sheet. A test should pin that the default is empty and that the key round-trips through settings.